Pop-up menus opened from the editor keep waiting for a choice after the host closes the editor window. The code that opened the menu then carries on against a window that is gone. Closing the window should end any open menu with nothing chosen, so the caller finishes cleanly. Callers should give the menu position in skin pixels and have it scaled correctly.

Today each caller tracks a CQelPopupMenu on its own and waits in Track. The editor does not know that a menu is open. OnDestroy closes the embedded unit editors and the on-demand layers but never touches a pending menu. When the host sends effEditClose during a right-click learn menu, the track keeps waiting, and the code after it probably runs against torn-down layers. I want one editor entry point that stores the menu in an atomic m_currentPopup, scales x and y by GetScale(), calls Track, and clears the pointer afterwards. OnDestroy can then Cancel whatever menu is stored there. I use an atomic because a menu presenter may run the close from another thread. An index form that returns id − 1 saves callers the off-by-one: 0 means none for ids, and −1 means none for the index.

Existing menu call sites still need moving onto this entry point, and they should drop their own scaling. I should probably also expose GetCurrentPopupMenu so tests can see the open menu. A stress test should right-click knobs to learn while the audio thread sends controller messages and the window is reopened at random. It should check that nothing hangs, that each controller ends up owning at most one parameter, and that at least one learn succeeded.